When a project keeps its metadata in setup.cfg or setup.py and has no `[project]` table in pyproject.toml, or no pyproject.toml at all, the wheel builder refuses with no hint of how to fix it. The refusal should say what the user must write to get a wheel built.

Today the header declares `Project` and `parseProjectFile`, and the refusals for a missing `[project]` table or a missing project file probably just state the failure. Users coming from setuptools expect setup.cfg or setup.py to be read, but the builder takes name, version and metadata only from `[project]`. Both refusals need the same explanation, so I'll keep one shared constant text in the header, `projectTableAdvice`, rather than copying a literal into each throw site. It states that setup.cfg and setup.py are not read, shows the minimal `[project]` block with `name` and `version`, and mentions `dynamic = ["version"]` given with --version.

Next I have to find the code that raises the missing-table and missing-file errors and append this text to both messages. Tests should check that each of the two refusals ends with the advice text, and that a project with a valid `[project]` table raises neither error.